Writing CSV rows for large batches of numbers is slower than it should be. Every found row re-scans the location text, replacing control characters and bytes that are invalid in the output encoding, even though the location parts are built once and reused across rows. I want that cleanup done once per location, with each row only quoting the joined text. CSV output must stay byte-for-byte the same, including quoting, doubled quotes and replacements.

For CSV, `AppendLocationPart` copies a location's text raw into its cached part. On every found row, `WriteFound` then passes the joined locations through `AppendCsvField`. That function walks each byte, turns controls into '?', swaps invalid multi-byte sequences for their replacements, doubles quotes, and wraps the field in quotes when `find_first_of(",\"")` finds a comma or quote. The replacement work depends only on the location, not the row, so repeating it per row is the waste. I'll split `AppendCsvField` into two steps. `AppendCsvSafeText` does the replacements and no quoting, and `AppendLocationPart` calls it once when a part is made. `AppendCsvQuoted` takes text that is already safe, quotes it if it holds a comma or quote, and doubles quotes, and `WriteFound` calls that. `AppendCsvField` stays as the two steps composed through a temporary, so other callers keep their output.

Quoting after joining still works, and is needed, because a separator or any one location may bring a comma. Scanning bytes as they are stays correct because neither ',' nor '"' occurs inside a double-byte character of either encoding. The quote test now looks at the text after replacement rather than the raw input, which should only matter if a replacement itself held a comma or quote. I'll check with a plain `none_of` loop rather than `find_first_of`, which checks each byte against a set. Tests should pin down unchanged CSV for locations with commas, embedded quotes, control characters and invalid bytes, and for multi-entry joins that get quoted exactly once.